The Field type's lazily built type cell is named `type_cell`, which does not match the naming used for process-wide once-made values elsewhere in the native code. Rename it so this file follows that shared naming, keeping these cells easy to spot and search for.

In this file, an anonymous-namespace `py::TypeCell` called `type_cell` holds the lazily created `vesk_core._native.Field` type. `field_type()` fills it through `get` with a builder that sets the name, the `FieldState` state and `final_()`. `is_field` calls `peek()` on it and compares the result against `Py_TYPE(obj)`. The cells header now points readers to lazy.hpp for the list of once-made value kinds, and the module definitions elsewhere are being cleaned up to share `py::module_slots`. So this is a good time to give the process-wide cell here a name that marks it as a once-set global. `TYPE` does that.

The rename is purely mechanical and behaviour stays the same. There are only three uses, the declaration, `field_type` and `is_field`, and all sit in the anonymous namespace, so no other translation unit is affected. I should probably grep other native files for leftover `type_cell` names so they stay consistent. A build is enough to check this. The existing Field tests should pass without changes.